A few source and test files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some statements are wrapped differently from what the formatter produces at the configured line width. Bring the files into line with the formatter's output so that later changes show only real edits and not formatting noise.

In this searcher test, the include of "base/strings.h" sits after "settings/settings.h" when it should come first, right after "base/exit_code.h". The AddRecord call in UnionOfISWorkersKeepsTheFirstAndLetsCorrectionsReplace builds a TSNError_IS from set.FInitPacks[1]->Workers[0] and its first work period. That call is aligned under the open parenthesis, but the formatter breaks right after AddRecord( and keeps the whole make_unique expression on one indented continuation line. The other files have the same kinds of drift: misordered includes, one-liners past the limit, and wrapped if-bodies that now fit on one line.

I'm only going to re-run the formatter. I won't hand-edit anything, and I won't touch names or logic. That means behaviour stays exactly the same, and the only thing to check is that the existing tests still build and pass unchanged. No new test is needed. A formatting check in CI would probably keep this from coming back, but setting that up is a separate decision.